The delay loop's per-block handling of the feedback filter is awkward to maintain. The loop has to prime the filter before the block, copy its section and Q scale into locals, and rescale coefficients in step with the limiter. At the end it must write the section back and, only if the scale moved, store it and recompute coefficients. If any step is missed or done in the wrong order, filter state or the limiter's Q scale is silently lost across blocks. The filter should own this start-and-finish bookkeeping so the loop cannot get it wrong, with the audio output unchanged.

Right now runLoop calls filter.prepareNumerators(), takes a copy of the section with getSection(), and keeps startScale and a working qScale in locals so the hot loop runs on register copies. When the wet sample goes past kLimiterThreshold and qScale is still above kMinimumQScale, it lowers qScale by bigStep and calls scaleCoefficients(qScale, section). Otherwise, while qScale is below 1.0f, it raises it by step. After the loop it calls setSection, and only if qScale differs from startScale it assigns filter.qScale and calls updateCoefficients. These are four separate pieces of filter bookkeeping spread through the caller, and each one is needed. Two cases show why. A clearHistory() on the copied section after an overflow only sticks because of the final setSection. And the comparison with startScale is what avoids a needless coefficient recompute.

I want the filter to give out a single block object holding the section and the working qScale, through beginBlock, rescale and endBlock. rescale has to set block.qScale and rescale the block's section coefficients together, so the two cannot drift apart. endBlock has to write the section back and recompute coefficients only when the scale changed, just as the loop does today. I am keeping the kMinimumQScale and 1.0f bounds checks in the caller. They belong to the limiter policy, not to the filter, and leaving them there keeps the step arithmetic exactly as it is now. Giving the filter a reference-held section instead would drop the copy-in-registers intent that the comment states. The same pass also tidies the editor factory so it returns an owned pointer, but that is separate from this.

Tests should cover three things. First, a quiet block leaves the filter's qScale and coefficients untouched. Second, a block that triggers the limiter ends with filter.qScale equal to the last stepped value. Third, history cleared after a non-finite output stays cleared in the next block.